When the camera goes away during a capture, the run's end is said only briefly. Once the camera comes back and reconnects, the red status and the stopped-run words ("Stopped after 0 of 50 frames: 'Camera A' went away") are lost. They should stay, in red, until the next run reports its own outcome, so the user knows the run was cut short and what it saved.

Today resetControls builds lostRunWords_ from RunFiles::stoppedWords when a capturing camera is lost and sets keepAlert_. But once the camera is attached and connected again, the connection probably resets the state light, and nothing puts the alert back. I'll have updateGUI, for a device that is not busy, restore INDIGO_ALERT_STATE whenever lostRunWords_ is non-empty. That ties the red to the words rather than to a flag that the reconnect can clear. I'll also tell runFiles_ that the run stopped, and name any files of exposures already taken that can no longer arrive, appending "; … did not come". A refused capture (videoProblem) must clear lostRunWords_ and the run words, because its refusal is said in their place.

The test should pin runEnd to the stopped text right after the loss. It should check that the same text stays after the camera returns and cameraNotice empties, with the view state still NSStatusUnavailable. After a one-frame run, runEnd should read "1 frame saved".